The GUI tests mostly check the product against its own data. The per-model test takes frames, captions and its expectations from the product's model table, so if that table is wrong the test agrees with it. The Explain warning is compared with the product's own message constant. The validate button's name is derived by a rule rather than stated for each model. The read-only reply box is compared with QPlainTextEdit at a single size only. I want expectations written out independently of the product, and the read-only box matched across a range of heights.

Right now everyModel reads modelTable()[index] and drives the window from that row without checking the row. Its comment says the row is pinned in test_core, by a describe() function there that prints a model row as one line. That protects the table only in that one binary. The GUI test never checks that the row it trusts is the row we mean. I want describe() and the written-out lines per model in a shared support header, support/modeltable.h. Then everyModel starts by comparing describe(row) with kModelLines[index].row, and test_core includes the same header instead of keeping its own copy.

The same header can carry each model's validate button name. Today the name is computed as Command_OK2 for an analog output and Command_OK plus reads.size()+1 otherwise. That is a rule copied from the product's layout, so it cannot catch a window whose button ended up with a different name. With the name written per model, a null entry means the model has no write. I also key the typing of "9" into the write's address box on that entry. Today the box is only looked up when it happens to exist. With the written entry, a model that should have a write box but lacks one becomes a failure instead of being skipped silently.

For that to work, lookups that must succeed go through child<>, and lookups that are allowed to miss go through findChild directly. I want child<> to mean "this widget must be there". The numbered-label loop in texts() ends when a label is missing, and the timer check expects an absent WindowTimer for a zero line, so both should call w->findChild<> and test for null. The combo box and the validate button, once a name is given, use child<>. I still need to check that child<> in support/guitest.h really behaves strictly.

The Explain case compares against kExplainMessage, which is the product's string. I spell the text out: "You need keep only one module in RS485 network when you use this order." If someone edits the message, the test should notice. test_core gets the same treatment, with literal message texts and the fixed 150/120/300 intervals. I also trim the SetFrm Combo_Baud cases. I keep a typed bare "9600" and a pasted "9600,even,8,1", next to the valid typed "19200,Even,8,1". The other two combinations add little.

The read-only look test currently asserts a fixed scroll bar expectation: visible for the long reply, hidden for the selected status line. It compares pixels at one box size only. That hardcodes where text wraps and how tall a line is, and those depend on the fonts. I loop the height from 20 to 80 pixels, resize the box, and put the QPlainTextEdit at the same geometry. At each height I require the scroll bar visibility to equal QPlainTextEdit's own and the grabbed pixels to be identical, and I report the height in the failure message. That way the reference decides the fonts question, and the edge where the scroll bar appears or disappears gets crossed as the height grows.

The tests should pin down these things: every model row matches its written line before the window is driven, the validate button and the write box exist exactly for the models that name one, the Explain text is literal, and the read-only box stays indistinguishable from QPlainTextEdit at every height in the range.